The wire client can only hand a reply's body to the caller once the whole frame has arrived. A big fetch reply, such as a table of a hundred thousand rows, is therefore buffered in full before anything can read it. That costs memory, and it also makes it hard to measure where the time goes between server, socket and decoding. I want a way to send a request and have the reply's body given to a reader in pieces as the bytes arrive. Timeouts, lost connections and error replies should behave as they do for the existing whole-body path.

Today readReply reads from the socket into m_reader and pulls complete bodies with nextBody. Frames from abandoned requests are skipped, and an "err" frame throws. With a BodyReader, the undecoded body goes to it only once the whole frame is in hand. The header declares readReply with an optional BodyReader and nothing else, so a caller that only wants to count or parse bytes incrementally still has the full reply held in memory.

I'll add a public BodyStream interface. Its begin(size) call comes first; take(bytes, last, error) then returns how many bytes it consumed, leaves the leftover to come again with the next bytes, and must consume everything when `last` is set. A new requestStream sits alongside requestBody. readReply gains an optional stream. When the frame reader shows a frame that is not yet complete, I peek at its first bytes, capped at 64 KiB, for "t" and "id". If they match the awaited id and the type is not "err", streamReply feeds the rest straight from the socket, using waitForBytes against the same deadline. Otherwise the stream is adapted into a whole-body reader, so the existing path still handles skipped frames, errors and bodies whose keys are not at the front.

This means peekReply takes a QByteArrayView, and the frame reader probably needs a peekFrame that reports the declared size and the bytes received so far; that still needs a look. Edge cases: a reply that arrives complete in one read takes the whole-body path; a lost connection mid-stream must fail the connection; after a timeout, the remaining bytes of the cut-off frame must be dropped when they come. Tests should pin down a split reply streamed with the correct total, leftovers fed again, and err and foreign-id frames still handled.